The engine tests repeat the same scaffolding in every file. Each test declares a local QString, passes its address to the fixture's prepare or start, then prints it on failure. Several files also carry their own little "write these bytes to a file" routine, or open a QFile by hand to write repository files into the root. I want the fixture to keep its own failure text and offer one shared way to write a file into the root. The tests should then read as what they check, and the helpers should not drift apart between files.

In this test file, every test that builds an EngineFixture first declares a QString error. It passes &error to fixture.prepare or fixture.start and then hands qPrintable(error) to QVERIFY2. An anonymous-namespace function put(path, content) opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and every byte is written. The tests use it to drop .repo files into the root's /etc/yum.repos.d and to overwrite and restore /etc/yum.conf. Other test files repeat the same pattern: the package table test opens a QFile by hand for its oddities.repo, and the apply tests thread error strings through their own helpers.

The fixture is changing so that prepare no longer takes an out-parameter. It records any failure in a public error member and passes &error to Sandbox::run itself. start keeps a third parameter, now named reason, and is still called here with two arguments, so that parameter probably has a default; I will check the header before relying on it. A static EngineFixture::put is becoming the one place that writes a file. With both in place, the local put and the local error variables in this file have no reason to exist.

So in initTestCase, repositoryFailures, ignoredRepositoryFiles, brokenConfigurationAfterStart and cleaningTheCache I drop the QString error. Each call becomes QVERIFY2(fixture.prepare(...), qPrintable(fixture.error)), or the same with start. Every call to put becomes EngineFixture::put. The remaining boolean check still depends on put returning false when the open fails or the write comes up short, so EngineFixture::put must keep the same open-and-write-all contract as the local function. I will confirm that when I read it. Keeping the helper local and only renaming would leave the duplication across files that this is meant to remove.

One detail in brokenConfigurationAfterStart: the test opens yum.conf read-only, reads the saved contents, and then closes the QFile before overwriting it. Once the write goes through the shared helper, that close looks redundant. The handle is read-only, and the helper opens its own QFile with truncation. On this platform a second writer on a file that is still open for reading should succeed, and the saved bytes are already in memory, so dropping the close should not change the outcome. The handle then stays open until the test returns. If that ever mattered, restoring the close would be harmless.

The one line in ignoredRepositoryFiles that writes the cafe.repo content grows past the column limit with the qualified name. The formatter will wrap it. That content deliberately contains a non-UTF-8 byte, and the plain const char* to QByteArray conversion keeps it intact, just as before.

No new behaviour is under test; the existing assertions are the check. The repository failure rows still have to produce their expected failures from the written updates.repo. The ignored-files test still has to skip the undecodable and malformed files while loading main.repo. The broken-configuration test still has to fail collection with the error dialog and recover after restoring the saved yum.conf. If the fixture ever fails to set error on a failure path, QVERIFY2 would print an empty message. That makes a test harder to diagnose but never makes it pass wrongly, so it is worth a look in prepare's early returns.